The main window's two photo lists, the selection list ListView1 and the result list ListView3, are moving off QTreeWidget onto a QTreeView backed by a model. The main-window layout test still checks them as item widgets. It expects the class name QTreeWidget, reads captions through headerItem(), and expects the selection list to carry a fourth hidden column for the stored name. The test should check the views through their model instead. It should still pin down the captions, widths, right-aligned size header, visibility and selection behaviour, so the layout stays guarded after the migration.

Right now the layout table registers ListView1 and ListView3 as "QTreeWidget". photoListsHaveTheirColumns looks each one up with Find<QTreeWidget> and compares columnCount() against 4 for the selection list and 3 for the result list. It reads captions and the size column's alignment from headerItem(). Once the lists become QTreeView over a model, none of those calls exist. The stored name also no longer has to sit in a hidden fourth column. Judging by the fixture's TListEntry, it is probably kept on the entry itself (caption, size text, folder, stored name, check flag), so the model probably exposes only three visible columns for both lists.

My plan is to switch the include and both table rows to QTreeView. In the column test I'll use Find<QTreeView>. Column count comes from model()->columnCount(). Captions come from headerData(column, Qt::Horizontal), and alignment from headerData with Qt::TextAlignmentRole converted to int, then tested against Qt::AlignRight. columnWidth, isColumnHidden, selectionMode and selectionBehavior are QTreeView methods too, so those checks carry over unchanged. I'll rename the selection-list row to "selection list" and expect 3 columns. I'll leave the `columns == 4` guard in place. It can no longer fire, but it does no harm. The other possibility is to keep a hidden column in the model purely for test parity. I don't want that, because it would make the model carry layout baggage that no longer means anything.

Other tests change with this. The wizard, preview and start-up tests use topLevelItem, checkState and currentItem, and they should move to shared helpers for row count, cell text, check state, current row and clicking a row. MainWindowFixture::AddPhoto should append through the list's model and take an optional list name, so it can fill ListView3 as well. This test should pin down three columns, exact captions and widths 180/70/200, right alignment on the size header, no hidden visible columns, extended selection and row selection.